A content change to the sheet engine can run out of memory partway through. That can happen while it edits the stores, or later while it recalculates. When it does, the engine is left half-updated: an id interned in some indexes but not others, a formula cache that looks complete but is not, spill records already cleared, and computed values overwritten. Later reads and recalculations then work from a corrupt state. A change that throws, std::bad_alloc above all, should leave the sheet exactly as it was before the call, and the exception should still reach the caller. This should not cost a full copy of the sheet on every change.

Right now, build_formula installs a fresh empty FormulaCache in raw.formula and only then parses the text into it. If the parse, the move into the cache or contains_names throws, the cell keeps a cache that looks built. Because the function returns early whenever raw.formula is set, nothing ever retries. formula_tree has the same shape. It sets expanded_version to names_version_, then resets the expansion and clears the error, and only after that calls expand_names, which is the step that allocates. If that throws, the cache claims to be current for this names version while holding neither a tree nor an error. Beyond these two spots, run_pass empties spill_sizes_, spilled_ and spill_owners_ before any evaluation. A failure later in the pass therefore loses the previous spill state with no way back.

My plan is to make every content change a transaction across the engine. Ordered stores keep what they replace, computed values that existed before are saved as they are overwritten, and ids interned since begin are dropped on rollback. Caches are not restored. The graph is invalidated and the version counters move on instead. Even so, each cache has to be either absent or whole, because a stale-but-complete entry is harmless and a half-built one is not. So build_formula builds into a local unique_ptr and moves it into raw.formula only at the end. In formula_tree, expand_names runs first. After that come only moves, a reset and a clear. expanded_version is written last, so a throw leaves the old version number and forces a retry later. I prefer this to a try/catch around each cache, since keeping non-throwing steps after the last allocation is simpler and easy to check.

In run_pass, the open-coded clearing of the spill maps gives way to retire_spill_records. In the first pass of a transaction, that call moves the old sizes, owners and arrays aside for rollback and hands back a copy of the owners. Later passes clear as before. The copy means the first pass allocates before the saved records are set aside. If that copy throws, the live maps are still intact. I also switch the map type from absl::flat_hash_map to the project's FlatMap in recalculate, run_pass and build_graph, matching the header.

Some things outside this file have to change too. intern must allocate everything before any append. set_computed must record the old value for ids below id_mark_. The public entry points probably need to go through transaction, and recalculate becomes private. I still need to check that every mutating entry point is actually wrapped.

Tests should inject allocation failure at each allocation during a change. After each failure they should check that the raw text, the computed values, the spill layout and the id lookups all equal the state from before the call. They should also check that a later successful change still recalculates correctly. That covers a formula whose first parse failed, and a name expansion that failed under an earlier names_version_.